When the undo history is long, every new non-merging step makes the step list grow by only one slot. That means the whole history is copied on each edit, which makes pushing quadratic over a session. Pushing should stay cheap, and the rule that room is made before anything can fail must still hold.

Today `UndoStack::push` works out whether the incoming step can be absorbed into the top step. If it can't, it calls `steps_.reserve(index_ + 1)` before `dropUndone()` runs, so nothing afterwards can throw. The trouble is that reserving exactly `index_ + 1` asks for the precise size every time. Whenever that exceeds the current capacity, the vector reallocates to just that size and moves every step, so a long run of separate edits pays a linear cost per push. I'll keep reserving up front, because that is what the no-failure-later guarantee depends on. Now I only reserve when `capacity()` is below `index_ + 1`, and I ask for the larger of `index_ + 1` and twice the current capacity.

The `std::max` matters in only one case. When the capacity is zero, doubling gives nothing, so `needed` wins. In no other case would doubling fall short, because the capacity is never below `index_`. Absorbed steps still skip the reserve entirely. I'll add `<algorithm>` for `std::max`. A test should push many distinct steps and check that undo and redo still walk them all in order. It should also check that pushing after some undos still drops the undone tail.